The PE reading and verification code has grown into two long functions. One reads the headers, locates the certificate table, checks the sections and reads the signature record. The other checks the image hash, reads the time stamp and judges the chain. Each is hard to read and review as one block. I want them broken into clearly named steps, each with a comment saying what it establishes. Behaviour must not change: the same checks, in the same order, with the same rejection messages and verdict fields.

Today `ReadPeLayout` does everything in one body. It checks the file size and reads the DOS header, PE signature and COFF header. It picks the data directory offset from the optional header magic, 96 for PE32 and 112 for PE32+, and bounds the section table. It checks the certificate table's offset, alignment and end, walks every section's raw data against that table, and finally parses the single WIN_CERTIFICATE record down to its PKCS#7 bytes. `VerifyFile` is built the same way. It parses the signed data and streams the three hashed ranges. It reads the unsigned attributes for a time stamp, then runs `CheckChain` at the stamped time and, if that fails, again at `now`. Nothing here is broken. The bodies are simply long enough that each check is hard to read alongside what it depends on.

I want each function reduced to a readable sequence of named steps, all kept in an anonymous namespace so that `ReadPeLayout` and `VerifyFile` stay the only entry points. The header parsing returns a small struct holding the file size, the optional header's offset, its stated size, the section count and its bytes, because everything after it needs those values. The data directory step returns only the offset. The section data walk and the certificate record reading each take just the offsets they need, and the record reader returns the DER as a `Buffer`. `ReadPeLayout` keeps the layout fields and the certificate table checks itself, so the order of rejections stays the same. The three size constants move to namespace scope so the helpers can share them.

For `VerifyFile`, I split out the image hash, the time stamp lookup and the chain check with its fallback. An alternative would be to let the time stamp step set `verdict.time_stamped` and `signing_time` directly. I would rather it return an optional time and leave `VerifyFile` to record it. That keeps the sequence visible: the stamp is recorded, then `CheckLeafUsage` runs, then the chain check clears those fields if it has to fall back to `now`. The stamp step still writes `stamp_ignored` itself, because the reason is only known inside it.

Rejections are exceptions, so moving a check into a helper changes nothing about how it escapes. The fallback in the chain step still catches `Rejected`, clears the stamp fields, retries at `now`, and rethrows with the "(at the time stamp's time and now)" suffix or rethrows the original. The chain step takes the certificate bag as a plain vector rather than the whole `SignedData`, since that is all it uses. I keep a local `size` alias in the header and layout steps so the bounds comparisons read exactly as before. The helpers also need care over lifetimes: the optional header buffer now lives in the struct, and `si` and `signer` are references into `sd`, which outlives every call.

Other files are getting the same treatment. The OpenSSL handshake is moving its context and session setup into `SessionState` methods. The SChannel `VerifyServer` is moving its protocol check into a `CheckProtocol` step. Those follow the same rule: an identical sequence and messages, with only the structure changing. The callers of this file should not need any change.

Tests should pin the behaviour, not the structure. Every existing rejection message should still come from the same malformed input. A file with two faults, for example a misaligned table that also overlaps section data, should still report the alignment fault first. A stamped signature whose chain fails at the stamp time but passes now should end with `time_stamped` false and `signing_time` zero. A stamp that is present but unusable should still fill `stamp_ignored` without refusing the file.